Several GUI tests construct a fixed UTC instant by hand: they fill a std::tm field by field, with the zero-based month and the 1900 year offset, then call timegm. The block is copied between tests and easy to get wrong. Tests should be able to state a UTC date and time plainly.

In the speed window test and the clock text test, the UTC instant 2024-06-01 01:05:05 is built the same way each time. A std::tm gets tm_year = 2024 - 1900 and tm_mon = 5 for June. It then goes through timegm and from_time_t. The zero-based month is the trap: a reader sees 5 and thinks May. The render test also builds its clock from raw epoch seconds such as 1718000000 plus an offset, which hides which wall-clock time it means. I'll add a small helper next to TimeZoneScope in the shared test support header. It takes a human year and a one-based month, does the offsets inside, and returns a system_clock time_point. That header needs <chrono> and <ctime>.

I'm keeping timegm rather than mktime. mktime reads the process time zone, and these tests change that zone on purpose with TimeZoneScope. The speed window and clock text callers keep a short comment giving the Shanghai wall time, so 01:05:05 UTC reads as 09:05:05 local. The existing assertions stay as they are and check that the conversion still comes out right. The render test can switch to the helper too, but it probably needs its expected images checked, since its clock value changes.